Several test drivers each define their own copy of the same manual game clock: it starts at a fixed value, only moves when the driver advances it, and has a no-op sleep. The duplicates can drift apart. All the drivers should share one clock implementation so that stepping behaviour stays identical everywhere.

This driver defines DriverClock, a game::GameClock subclass. Its now() returns a member that starts at kClockStart (1000000). Its sleep() does nothing. advance(ms) adds to the member and reset() puts it back to kClockStart. Another driver has StepClock, which is the same code under a different name. I'll move the clock into one header under tests/support as ManualClock, in a stepdriver namespace, and make g_clock that type in both drivers. kClockStart then only needs to live with the shared clock, so the local constant can go. kPlayStepMs and kOtherStepMs stay here because they are driver-specific.

The shared clock has to keep the exact start value and reset semantics, or saved expectations tied to absolute time could shift. In this file I qualify the name as stepdriver::ManualClock. The other driver uses it unqualified, so that file probably sits in or imports that namespace; I still need to check. Along the same lines, the pack-entry decoding that two demo tools each copied moves into the pack library as decodePackEntries. A test should confirm that a reset clock reads the start value and that advance adds exactly the given step.